A model now carries analysis settings: the default EA, force and length unit names, and unknown keys kept from the file. Changing any of these cannot be undone the way a node or view change can, and loading a file does not record the old settings to bring back. Settings edits should be ordinary undoable steps, restored by undo and reapplied by redo, and opening or replacing a model should restore the earlier settings on undo. The memory a history step is charged with should also count the settings it holds, so that history limits stay honest.

The transaction records each edit as the other side of a swap. It has per-table logs, a vector of views, one of paths and one of results states. Undo and redo walk each of these in its own order. Nothing here holds the model's settings. A document-level setter would have to change the model directly, outside history, or route the change through some unrelated edit kind. Neither would bring the old value back on undo. TakeModel would also have no way to swap in the loaded settings with the truss and the view.

I will mirror ReplaceView. ReplaceSettings charges heldBytes_ with the larger of the incoming and outgoing heap sizes, swaps the value into the model, and keeps the old one in a new settings_ vector. Undo and redo swap through it backward and forward, just like views_. Settings depend on no table, view, path or results, so a separate vector keeps its own order without cross-ordering. I could instead store a whole Model snapshot, but that breaks the rule that a step keeps only what it took out.

HeapBytes for settings counts both unit strings and the otherKeys storage by capacity times element size. It also counts each key and value string, so a file with many unknown keys is weighed properly. The header comments listing edit kinds need "the settings" added. Redo must mirror the undo loop; that loop is probably in the source file next to the views loop. Tests should check several things. Set the force unit, undo, and see the old unit back, then redo it. Open a file with different settings and undo to the earlier ones. Make two settings edits in one transaction and check they unwind in reverse.